The skin linter checks a links folder for layout and file problems, but not for how the buttons will look. A title whose colour almost matches the background under it is unreadable. A folder button whose check icon is fully transparent, and which has no title, leaves nothing visible while its folder is open, so the way back disappears. Authors should get a warning about both before a medium is burnt, with the file and line of the setting to fix.

Today the linter reads and places buttons the same way the launcher does, but it never draws anything. To judge contrast it has to know exactly where a title lands and what pixels lie beneath it. So I am factoring the title rectangle out as LaunchButton::titleArea: the position moved by the title offsets, at ownSize. I am also factoring the text painting out of TextOverlay::paintEvent into a static picture function, so the linter renders the same glyphs the overlay does. The launcher passes size() to TextOverlay where I now need buttonSize, so that the real overlay agrees with titleArea. The contrast measure is the WCAG luminance ratio, and anything under 1.5:1 gets a warning. For the open folder button, I treat a picture as blank when no pixel reaches the alpha threshold. The warning fires only when the button also has no title.

In the tests, reportsFault_data gains two rows. In the first, a teal title sits below a white PNG, moved off it by its title offset. The warning points to the titlergb line and gives the ratio as 1.1:1. In the second, a menu's _.link has a transparent checkicon and no title, and the warning is reported at line 3, the checkicon line. readsAndPlacesLikeTheLauncher also checks that every real title overlay's geometry equals titleArea for its button. That pins the linter's notion of placement to the window's, so any later drift between them shows up as a test failure.